Right-clicking a folder in the folder tree always shows only "Full Expand" and "Full Collapse", even when the "Explorer Context Menu" option is checked. The file list already offers Delete and Properties there, so the tree feels inconsistent. With the option on, right-clicking a folder in the tree should show the list's commands for that folder (Delete, Properties), then a separator, then the tree's own expand and collapse items. The commands must act on the folder that was clicked, not the selected one. With the option off, the tree should show its own menu only.

Today the constructor wires the context menus inline. Each list view, icons and details, gets a custom context menu policy and a lambda that, when FListContextMenu is set, builds a stack QMenu with Delete and Properties over ListSelectedPaths() and runs it with exec. The tree gets its own custom policy and a persistent TreeViewPopup with "Full &Expand" and "Full &Collapse". Both act on ShellTree->currentIndex(). Its customContextMenuRequested handler pops that menu up without ever looking at the switch. That missing check is the whole gap: the tree never offers the shell commands.

I don't want to copy the Delete/Properties block a third time. I'll move all context menu setup out of the constructor into buildContextMenus(). It sets the policies and connections and creates TreeViewPopup as before. A shellContextMenu(paths) helper builds the shared command menu for any list of paths. showListContextMenu(view, pos) covers both list views using the selected paths. showTreeContextMenu(pos) resolves the index at the click position into a path and uses that single path, not the selection. That is what makes Properties describe the clicked folder. The constructor then just calls buildContextMenus(), and the header declares the four new members.

For the combined tree menu, I'll append a separator and then TreeViewPopup's own actions to the shell menu, so the expand and collapse behaviour stays in one place. Those two actions still work from currentIndex(), not the clicked row; that is worth a look when wiring the tree side. When the switch is off, or the click lands on no valid index, the handler should pop up TreeViewPopup itself and nothing built on the fly. I'll check that the switch the user toggles is the one behind FListContextMenu. The test reaches it as the "ContextMenuItem" menu item, and I probably should gate the tree on the same flag.

How the menu is shown matters. The list code's blocking exec would make a synthetic context-menu event sit inside the send until the menu closes. The tree menu should be shown with popup() and free itself once hidden, so the caller returns and the popup becomes the active popup widget. The shell menu is a temporary and must not take ownership of TreeViewPopup's actions, which have to survive it. Probably the list menus should move to the same non-blocking style for consistency.

The test right-clicks folder "b" through a context menu event on the tree's viewport with the option checked. It expects the popup's texts to read "Delete", "Properties", "", "Full &Expand", "Full &Collapse". Clicking Properties must report a dialog titled "Properties" whose text starts with "Name: b". After the option is toggled off, the same right-click must yield TreeViewPopup itself with only the two tree items, and Escape must close it.